The converter currently rejects every iso torus face as unconvertible, so models with fillet-like toroidal patches cannot be converted. Several other cases are also rejected that should not be. A circular arc is refused when its end point lies slightly off the radius of its start point. A loop made only of curves stored by other faces is refused when it closes only in the opposite direction. A cone is refused when the first boundary vertex it checks happens to be at the apex, even though other vertices are valid. Iso tori should convert, and these other cases should be accepted, with any small mismatch recorded as tolerance.

Today `buildFace` throws with the face kind name for every kind from IsoTorus through IsoNurbs. Only IsoPlane and IsoCylinder get their implicit third and fourth boundaries filled in, through `deriveTranslatedBoundaries`. That function works out the direction of the first two curves inline and then translates each across the face. For an iso torus, translating is wrong. The two derived boundaries come from revolving: one is the parallel through the far end of the profile, and the other is the profile turned about the torus axis by the parallel's angle. So I need rotation helpers (a point rotation using Rodrigues' formula, and an edge rotation that turns start, end, centre and normal) and a builder for the parallel that runs backwards by the angle.

I plan to split the part that orients the first two boundaries into its own function, returning first as A→B and second as B→C, so both the translated and the revolved derivations can share it. `face.major_radius_first` tells me whether the parallel comes first. I also take the chance to make the orientation sturdier. Once a preferred direction for the first curve is chosen (owned, or meeting the owned second curve), I try it. If the second curve meets neither of its ends, I try the opposite direction before giving up. The third and fourth assignments move into a shared `derive` helper, which still writes only implicit, not-yet-derived curves.

The torus surface can't come from the generic `surface()` path, because vertices alone don't give the major and minor radii. I take the surface directly from the parallel and profile. The torus centre is the parallel's centre moved along the axis to the profile centre's height. The major radius is the distance from there to the profile centre, and the minor radius is the profile's radius. The profile has to be an arc, and so does the parallel; otherwise I throw a specific message. IsoSphere, IsoCone and IsoNurbs keep throwing.

The arc angle calculation currently sits inline in the edge-building code. I move it into `arcAngle` so the torus code can reuse it. It returns 2π for full circles and maps angles of zero or less up into (0, 2π]. I drop the check that the arc's ends are equally far from the centre. Rotated derived edges and real data can be slightly off, so I record the radius mismatch as the curve's tolerance instead of rejecting the curve. In `chain`, an unowned loop that fails when run against its first curve is now tried the other way, as is an owned loop, through `chainFrom`, which returns false instead of throwing. For cones, I measure the semi-angle at the boundary vertex farthest from the apex along the axis, so a vertex sitting at the apex no longer causes a rejection.

One edge case: the rotation direction differs by branch. When the parallel comes first, its derived copy runs back by −angle and the profile is turned by −angle. When the profile comes first, the profile is turned forward by +angle to the far side. I need to check these signs against the loop order A→B→C→D. A full parallel gives angle 2π, and then the turned profile lands on itself, which is consistent.

Tests should cover a quarter-torus patch, with the parallel first and with the profile first, and check the major and minor radii, the placement, and that the loop closes. They should also check that a slightly out-of-round arc converts with a nonzero tolerance, that an unowned loop closes only when reversed, and that a cone whose first vertex is the apex still gets the right semi-angle.